Opening many rotations at once queries the logbook once per rotation, which gets slow when many rotations need their flights. Loading the flights for a whole set of rotations together should give each rotation exactly the rows its own query would give.

Today TUmlObj::LoadFlugList asks the store for one rotation's days through LoadFluege and stops taking rows at the first day after UTCEnddatum. I am splitting that into a per-rotation range (Von, Bis, Stop) and a batch call, so the SQL store can answer all ranges in one pass. Fakes and other stores must not all have to implement the batch call. So IUmlaufStore gets a non-pure default that simply calls LoadFluege per range. Each result is cut at the first row whose Tag is after Stop, using find_if and erase on the day-and-leg ordered list. This matches the existing break in TakeFluege.

For non-all-day rotations, Bis is UTCEnddatum + 1 while Stop is UTCEnddatum, so the cut really drops rows. The default returns one list per range, in input order, even when a list is empty. A test should check that the batch call, through the default or the SQL pass, gives the same rows per rotation as separate LoadFlugList calls, including for overlapping ranges.